The million-row list benchmark measures every income-list case against one floor: a bare count-and-sum over the incomes. A jump to the middle, to the last block or after a title click is a different job from that statement, so the printed ratios say little about how close the list comes to what SQLite can do. The debt list and the journal have the same problem. Each case should be measured against a bare statement that returns the same rows on the same connection. Opening a list should be timed the way its window opens it. The target of at most 2 should show in the output.

Each income case in the loop now calls `bareCountAndSum`, which is `SELECT count(*), sum(IMoney)` on InTable, and then `timeList`. Opening the list reads a first screen. The middle and last jumps, and the four title-click cases, read a block deep in some order. None of that is a count and a sum, so the ratio mixes two kinds of work. It also tells me nothing about whether the model's block reads cost more than the matching LIMIT/OFFSET query. The debt floor is also a bare count and total, and the journal floor is `bareJournalCountAndSums`, even though both cases also read a first screen of rows. The floor always runs before the list in each run, so the list always runs second and may find the pages already cached by the floor.

So I give each case its own floor. For opening the income list the floor is the count and total plus the first block in `IDate, ID` order, because that is what the window does. `timeList` should do the same: take `income.summary({})` first and hand `summary.count` to the model through `setQuery(income.listQuery({}), count)`. I also add a check that `rowCount()` equals the number of rows, so a wrong count fails loudly. The middle jump and each sorted middle read one `QueryTableModel::kBlock` block at the block boundary under the middle row, in `IDate, ID`, `IName, ID`, `IMoney, ID` or `Remark, ID` order. The last block probably comes from the reversed order, so its floor reads `IDate DESC, ID DESC` from offset 0 with a limit of `n - lastFirst`, where `lastFirst` rounds `n - 40` down to a block. The `bareBlock` lambda builds these statements with the same columns the income list selects.

The old `bareAggregate` only read a fixed number of columns from one row. These floors need to bind the book plus integer limits and offsets, and they have to step through every row. I want one shared helper that times prepare, bind, step-to-end and finalize on the given handle, taking text and integer parameters. I call it `bareRows`, and it belongs in the bench support code so other benchmarks can use it too. `bareJournalCountAndSums` can become a single call to it. The debt and journal floors become a count-and-sum call plus a first-block call: `BDate, ID` for Borrow and `ID` for UList, each with the same columns the list shows.

For fairness, each case first runs its floor and its list once to warm the cache for both. After that, even runs go floor first and odd runs go list first, so any cache advantage is split between them. I also print the median floor time next to the list time. Then a bad ratio shows whether the list was slow or the floor was fast.

Because `setQuery` now takes a prepared query and an optional known count, every caller here has to switch. The debt case reuses the summary it already needed for the total label. The journal hands `totals.count`. The memory scroll at the end calls `setQuery(income.listQuery({}))` without a count. The handle `h` and `book` move up to main's scope, so the debt block no longer declares its own.

Edge cases: `lastFirst` uses `std::max(0, n - 40)`, so a small book still gives a valid offset. `middleFirst` is floored to the block boundary, the same place the model reads from. To check the result, the `rowCount` check and the journal's existing count check must pass. The printed lines keep the form "ratio <name> <median>" with "(target <= 2)" appended, so any script reading them needs to accept the suffix.